The fault-test fixtures each carry their own copy of the routine that lists a container's blobs and reassembles a published set from its manifest and pieces. These copies should become one shared helper so the "complete set or nothing" check behaves identically across the suites and can't drift.

In UploadFaults, Joined(dir, base) lists the blobs, returns nullopt if the manifest dir+base+".fmd" is missing, then reads the manifest, splits it into lines, and appends each named piece's bytes under dir. It returns nullopt as soon as one piece is absent. ServiceFaults has a near-identical Joined(dir) fixed to FBase, along with its own Blobs and Blob helpers. Two hand-kept copies of the same completeness rule can diverge quietly, for example in how an empty line is treated, and then the fault tests would judge "complete" differently.

I am replacing the body with a call to test::JoinedSet(*Client(), FContrato, dir, base). That helper takes the client and container explicitly, so each fixture keeps its own way of reaching them. The shared code has to keep the exact semantics. A missing manifest or any missing listed piece gives nullopt. Pieces are concatenated in manifest order. A failed download should still be reported, as the old EXPECT did. The existing fault tests comparing Joined results need to pass unchanged, and I still need to check whether other helpers in this fixture still depend on Blobs() or Blob().